When a unit never answers a command, the console closes the link, but the traffic log only records "closed by the console". Nothing explains why. The log should record a reply time-out on that unit's rows before the close event, so a silent unit can be told apart from other losses.

Right now wait_reply calls wait_until with reply_timeout_ms and a check for the selected link closing. On TimedOut or LinkLost it calls report_link_loss, which probably closes the link, and the log then gets "closed by the console". The two causes reach that call with nothing to tell them apart in the log. So at the TimedOut branch, before report_link_loss, I log an event through traffic_log->add_event, tagged with link_unit(cbo_ipaddr->currentIndex()), with the text "time-out: no reply". Writing it there puts it ahead of the close. I would rather tag it with the selected unit in wait_reply than do it inside report_link_loss, because that function cannot know whether the link dropped or timed out. LinkLost is left as it is, since the unit's own close is already logged.

I still need to check that the selected index is the link the wait was on. The test uses a simulated unit that stays silent on RBEZ and a short reply_timeout_ms. It checks that the connect still ends with the "Ethernet is disconnected !" prompt. It also checks that the unit's last two log rows are the time-out event followed by "closed by the console".